The benchmark still builds its SQL from plain strings and line lists. Meanwhile the bill-check and overlap code now produces statements whose values are bound as parameters rather than quoted inline. The benchmark should drive its reference queries the same way, so that it keeps compiling and its timings compare like with like.

The benchmark's `run` times two reference paths against `checkBill`. The first clears a `SqlQuery`, then feeds it the lines of `otherBillRowsLines` one at a time with `addLine`. The second takes `billCheckStatements` as a `QStringList` and sets each entry on the query with `clear` and `setText`. The helpers have now stopped returning quoted text. `otherBillRowsLines` returns a `SqlStatement` with `PROD_ID` and `MASTERBILLID` bound as parameters, so iterating it as lines no longer applies. I expect `billCheckStatements` to return a list of `SqlStatement` too, though I still need to confirm that in its definition.

The fix is to hand each statement to the query whole with `setStatement`, which is what `findOverlaps` and `loadStoredItem` now do. I don't want to rebuild the text by hand and call `setText`. That would drop the bound values, and the reference timings would stop measuring the same queries that `checkBill` runs. I am assuming `setStatement` replaces any previous text and parameters, because the callers no longer call `clear` first, but I should check that. A quick check is that the overlap reference still returns the same rows as before.